The window's skin pictures look blurry on high-density screens. They should be drawn sharp at the screen's density, at 1.5x or 2x. The shell's PSD file icon and its mask are the exception: they must stay exactly at their 1x pixel size, or the icon built from them comes out the wrong size.

QtShellInfo::PsdIcon loads the "psd" and "psdmask" pictures through ResourceLibrary::Picture. It checks that neither is null, converts them to ARGB32 and RGB32, and hands them to ToPicture. ResourceLibrary::Picture is about to become scale-aware. When the scale is not 1, it will return the "@1.5x" or "@2x" variant with a device pixel ratio set, if the skin has that variant. That suits painting into windows, but this icon is a picture handed to the shell. ToPicture probably reads width and height as raw pixels, so a 2x image would yield an icon and mask twice the expected size.

So here I call the new ResourceLibrary::PlainPicture, which always loads the 1x resource. I do not rescale the dense image back down in this function, because that would only blur it and redo work the plain loader already skips. A test should set the scale to 2 and confirm that PsdIcon's pictures keep the 1x dimensions. Other callers that store pictures into items or measure pixels probably need the same look.